When the technician types a meter reading and loses the decimal point (for example "99650000" instead of a value in the output range), the output check takes the number as given. An as-left check after output can then fail, or the tool can act on a reading that is plainly impossible. A reading that far outside the output range should be refused with a message saying it lies outside 1.5 times the output range, and the same prompt should be asked again. The rest of the check should then go on as usual with the corrected reading.

The rig answers every prompt whose last printed line contains "meter reading" with the simulator's true value, formatted with four decimals. No case feeds the tool a reading that a human might plausibly mistype. So nothing pins down what happens when the number is absurd. I expect the tool either takes it at face value or aborts, when it should refuse the number and ask again. The production side needs to reject readings beyond 1.5 times the output range, print that reason and repeat the prompt. I still need to look at where the meter prompt is read, so that the retry stays within the same step and does not restart the point sequence.

For the test I reuse the rig's existing event-suffix mechanism, which already parses "silent", "pull" and "late" from the part of the arguments after a bar. I add a "slip" key that sets a boolean. When answering a meter prompt I use std::exchange on that flag, so only the first reading comes out as "99650000" and every later one is the true value. That models one typo followed by a correct retype, with no extra state or counters. It is simpler than scripting a list of answers, and it keeps the normal path unchanged when the key is absent.

The new data row copies the as-left-after-output check with points 0 and 100, the meter, switch mode and --yes, and adds "|slip". It expects the same "fail" then "pass" outcome as the neighbouring row. That shows the bad entry did not disturb the result. In the test body I note whether the arguments contain "|slip" before Events strips the suffix, since the suffix is gone afterwards. Then I assert that the line "outside 1.5 times the output range" appears exactly int(slip) times. This checks two things in every row: a normal run never trips the range guard, and a slipped run refuses exactly once rather than looping or swallowing the retry.

One edge case I leave alone is a typo that still lands inside the plausible range. No range check can catch it, and the test does not pretend to. The chosen bad value is far enough out that any sensible bound on the output range rejects it.

I also need to revisit the trim assertions for output calibration. They currently require the stored zero and full codes to be within 2 codes of 4054 and 63934, or 6000 and 56000 for fault 6. The trim is meant to stop once it is within 2 mV, which corresponds to about 6 codes. A bound of 2 codes is stricter than what the tool guarantees, so a correct trim that settles a few codes away would fail the test. I widen both checks to 6 codes and add a comment tying the number to the 2 mV tolerance, so the bound follows the stated behaviour rather than one particular convergence path. The limit of at most 8 DAC writes stays as it is.